Second-generation vehicle unit downloads can carry records of whether each card's driver consented to Intelligent Transport Systems using the unit's data. Today the decoder ignores them and the JSON output has no such section. These consents should be decoded per card, kept in the download, and exported, so they can be inspected and audited.

The test writer in this file builds synthetic VU downloads. For second generation it lists every used card under kTypeCardRecord. Each entry is the card followed by 8 + 2 + 16 zero bytes. After that comes the power-interruption list. There is no ITS consent record type at all. The decoder gains a decodeItsConsent that reads a card and then one byte, where nonzero means consent. So the writer has to emit exactly that: the card through the same card() helper, then a single u8 of 1 or 0. I add kTypeItsConsent as 0x17 among the record-type constants. I emit the list right after the card records, with record size 1 like its neighbours, drawing from the new itsConsents vector in VuDescription.

Because it reuses the generic list() framing, empty lists probably get the same treatment as the other second-generation lists. Whether decodeItsConsent is registered for 0x17 in the right block and order still needs a look. The full-description fixture gives gen2 one consenting card and one refusing card. That way both byte values are covered. The round-trip test should compare itsConsents alongside cardsUsed.